Building a series today uses at most two threads. A plain voice's fast engine can take two, but the voices of a series render one after another, so a long batch build on a many-core machine leaves most cores idle. I want a build to render the voices of a series side by side on as many threads as the machine has. The number should be settable from the command line and through the existing VOCANTA_THREADS variable. The output must stay exactly what a single-threaded build writes.

Right now BuildRun owns one VoiceRenderer. render_voice renders each label into the sink in turn, and pass_voice warms that renderer up for voices that are skipped. Within a voice the renderer may use two threads, but nothing overlaps across voices, so series builds scale poorly. The run also has no notion of a thread count. The only knob is render_threads, which honours VOCANTA_THREADS only when it equals 1.

My plan is to give BuildRun a jobs setting, with 0 meaning default_jobs, and a series_jobs factory. The factory starts threads that render a range of the series ahead and returns nothing when one thread will do. While a SeriesJobs is supplied, render_voice hands off to write_supplied, which pulls VoicePiece chunks and writes them the way render_voice would. pass_voice then returns early, since each worker warms up its own renderer. I'm keeping this as a borrowed pointer set through supply_voices, not making the run own the jobs. BatchBuild decides the range and ties the lifetime to a scope: its deleter clears the pointer before the jobs die, so the run never reads a dead supplier. When jobs is 1, the run's renderer is told to stay on one thread, because the builds are then to render on one thread.

Edge cases: a break request while pieces are still arriving, a voice that ends partway through a piece, and voice_seconds reporting the time in the file of the last sample of the voice that began at sample start. The CLI option, default_jobs, and the new renderer argument all have to change alongside this. Tests should check that a series built with several jobs is sample-for-sample identical to one built with jobs set to 1, and that gain and level tracking still match. A shard's narrowed range should be covered as well.